A hidden row does not always answer for the full width of the grid. The store keeps a row only as far as its last text, and a row with no texts not at all. Once such a row is parked, reading a column past its texts fails. So do writes to it: a check box, a data check box's text, a node level. The parked row should answer every real column, reading as empty past its texts, and take writes that show when the row comes back. Separately, a zoom step taken while rows are hidden should reach those rows too, so they reappear as high as the others.

Today a parked row's strings view in TGridItem counts only the cells the row holds. GetCount returns the row's own Count, or zero when there is no row. Get and GetObject go through a check that throws EListError for any index at or past that count. Put and PutObject do let a write past the end grow the row, but they throw when the item holds no row at all. The grid, though, treats a hidden row as having every real column. GetHiddenRowStrings hands back this view, and callers like AddCheckBox, a data check box writing GetCheckTrue, or AddNode setting levels on the rows under a node expect column 4 or 5, or column 0 of an empty row, to be there.

The cause is that the view has no idea how wide the grid is. I want it told: Items takes the grid's real column count and keeps it, and the view reports the larger of that count and the row's own reach. Reads look the cell up with Find and give an empty string or a null object when the row does not reach. They never grow the row, because a filter pass parks many rows that nobody reads, and growing them on a read would quietly change what the store gets back. Writes call Reach with the column count, and they create the row on the first write when the store never wrote one. For that the view needs a non-const reference to the item's row, so the mutable FItems goes and the item stores the count the view was last asked for. Indexes beyond the count still throw, and Insert and Delete are still refused, since a hidden row keeps its columns.

The other way the code suggests is to pad every row to full width when it is parked. That costs memory and time in exactly the filter case the lazy view exists to avoid, so I am not doing it. Clear now only walks the cells the row really has.

Zoom is a separate gap. A step of all heights presumably changes only the shown rows, while a hidden row's kept height stays where it was, so the row comes back at its pre-zoom height. The hidden lines need a way to add a step to every kept height. It should follow the same rules as shown rows: a height that would not stay positive stays as it is, and a row kept at the default height comes back at the default. The zoom path then has to call it. I still need to check how Zoom reaches the heights, so that every way of hiding is covered: HideRows, HideRow, a filter list and a contracted node.

Edge cases: a row with no texts at all; a write to a column under a hidden column; a row that reaches further than the grid's count, which must keep its extra cells visible; and a zoom step taken back while rows are hidden, which must leave them their first height.

The grid-level tests should pin all of this down. A row appended with texts in its first two columns, or none, is hidden. While parked it must report a count of 6 and empty text and a null object at column 5. A check box, a data check box with its text, a direct SetStrings and a node level written on it must all show once the row is unhidden. For zoom, each way of hiding is followed by Zoom(3) and then showing the rows, and every row must carry the stepped height. Zoom(-3) must restore the whole grid, and zooming in before the rows are hidden and back out while they are hidden must leave them as they were.